The Rabin solver should treat opponent state nodes with no outgoing edges as won by the controller: the opponent is stuck, so "every successor is in the target" holds trivially. The X fixpoint inside `rabin` starts from the empty set. That first step must yield exactly these dead-end states within the allowed region. If it does not, winning regions in games with dead ends come out wrong.

Inside `rabin`, the least fixpoint over X starts at an empty bitset. Each round computes `cpred_within(product, x, y_allowed)`, adds `b`, and passes the result to `regions.region`. Mathematically, the controllable predecessor of the empty set is exactly the non-choice nodes whose edge range is empty. I can't rely on `cpred_within` producing them, though. If it works outward from members of `x` (through predecessors or counters), a dead end is never reached, and with `x` empty it returns nothing. That part of `cpred_within` still needs a look. Either way, an explicit set for the first round is correct and cheap, and it skips a useless pass over an empty target.

I'll compute the dead ends once in the constructor: every `s` that is not `is_choice` and has `edge_begin[s] == edge_begin[s + 1]`. They go into a new member, which the header has to declare. Because the constructor fills it from `n`, it must be declared after `n`. On the first round I'll copy that set and intersect it with `y_allowed`, so dead ends outside Y, or inside the removed pair set, stay out. Choice nodes without successors are deliberately left out, since a stuck controller has no move. A test should build a game with an opponent dead end that sits inside `allowed` but outside `b`, and check that it lands in the winning region. The test should also check that a controller dead end does not.